When a word, object or floating picture does not fit beside the floating pictures already placed, layout keeps it beside them anyway. Text then stands one word per line in a sliver, or pictures overlap. Such content should move down until the floats leave enough room. After a clearing break, the cleared floats should stop narrowing lines. Cells must still grow tall enough to hold every float.

Today the indent tracker's NextY returns the nearest bottom below y of any float, even one whose top is still lower down. Jumping to that bottom can skip space that is actually free. AddLeft and AddRight also prune edges that end at or above the new float's top. That only works while a float's top equals the current line's y. Once a picture can be pushed below earlier floats, its top may lie below lines still being laid out, so pruning there could drop edges those lines need. Probably it is cleaner to move the pruning into its own call, DropEndedAbove, which the caller makes at a y it will never ask about again, and which clears both sides.

The stepping query becomes NextFloatBottom. It counts only floats that start at or above y and end below it, because only those narrow the span at y. The section code then loops, moving y down to each such bottom until the leading word run or picture fits. For a clearing break I add EndFloats, which caps the bottoms on the cleared sides at the break's y. Capping changes FloatBottom, though, so a cell sized from it could come out too short. That is why I track m_lowest, cleared in Reset, and the cell uses LowestFloat instead. Tests should pin where a line holding only a float sits, where text lands after BR CLEAR, and that the later text starts at the left edge.